The audio thread re-reads every parameter on every update, even when nothing has changed. It should skip those reads while no parameter has been written. For that to be correct, every write that can change a parameter's effective value, whether from host modulation, a gesture override or a routed offset, must be counted.

Right now ParameterState exposes value, modulation, routedOffset and gestureOverride as raw std::atomic fields. Any caller, whether a test, PerformSurface or the gesture recorder, stores into them directly, with plain assignment or with store(). The effect chain therefore cannot tell whether anything moved since the last block, and must poll everything. I want a rig-wide write counter that is raised (release, after the store) on every write that affects effectiveValue. A counter is only sound if no write can bypass it. Asking callers to remember to bump it is fragile. So I am making the fields read-only wrappers that only ParameterState may write, and routing every write through setters: setPlain, setModulation, setGestureOverride and setRoutedOffset. The compiler then rejects any direct store.

One edge case matters. For an engine target, the routed offset only reflects what the engine already applies, so setRoutedOffset should store it without raising the counter. Only generic targets should count it. In this test file, the direct assignments to gestureOverride and routedOffset become setter calls, and the assertions stay the same. The effect-chain test should pin down that each write path, including a routed offset on a generic target, reaches the processor at the next update.